The keyboard router and the Memo text widget sit in the platform layer, next to file, path and desktop helpers, even though they are Qt widgets and event filters. They should be grouped with other widget code, so that the platform layer holds only system-facing helpers and readers find the controls where they expect them.

At present this file includes "platform/keyboard.h" and "platform/memo.h". setupCommands builds a platform::KeyRouter, installs it as the application-wide event filter so Alt shortcuts match the physical key under a Russian layout, and connects platform::Memo::changed on bufer to buferChange. Nothing about that behaviour is wrong. The problem is placement: a tab-aware text editor and a key event filter are UI components. Their neighbours in the platform namespace are line_file, paths and desktop, and those stay where they are. I am moving the two classes into a widgets namespace, with headers "widgets/key_router.h" and "widgets/memo.h". The keyboard header also gets a name that matches its class. I am not adding aliases in platform, because an alias would keep the old layering alive.

Every user has to change in the same step. That covers the forward declarations and member types in mainf.h, the saveText signature, and the ScrollBars enum in the options code, which appears to move with Memo. The state probe, the benchmark, notes, the status line and the loader all need the same edit. The .ui file, the build lists and the moc includes probably name the old header or class, so I still need to check them. A test does not need new assertions. The build itself has to succeed, and the existing state-probe snapshot has to still find each memo through qobject_cast to widgets::Memo and report the same texts.